When a FAT hypothesis is offered with an unknown width, the width is guessed by reading the FAT, even if an identical hypothesis (same FAT location, size and copy count) is already recorded. Duplicate candidates should be rejected before any FAT read, avoiding needless disk I/O during scanning.

Today the add-hypothesis routine validates the range, then resolves a FAT_NONE width by calling guessedWidth on fatLBA and sectors, checks isFatWidth, and only after that loops over hypotheses_ to drop duplicates keyed on fatLBA, sectors and copies. The comment I'm adding says guessedWidth reads the FAT, so a candidate that is already held still pays for that read and is then thrown away. Since the duplicate test never looks at width, it can simply run first; the guess and the isFatWidth rejection move after it, unchanged.

Behaviour is otherwise identical: a duplicate was already discarded regardless of its width, and a new candidate still gets the same guess and the same rejection when the width is not a FAT width. One nuance is that a duplicate carrying an invalid explicit width is now returned from the loop instead of at isFatWidth, which has the same outcome. A test should add the same hypothesis twice with FAT_NONE and confirm guessedWidth runs only once and a single entry remains.